In `placeAll`, the best plan found so far is held in an optional that is filled with an empty plan at once and is never empty afterwards. Every use has to dereference it, which suggests a "no plan yet" state that never exists and makes the loop harder to read. The comment above the planning sequence is also split into two awkwardly joined paragraphs. Keep the behaviour exactly as it is: the same quick first plan, pattern attempt, variant search, sheet saving and output. The code should simply say what it means.

Today `best` is a `std::optional<detail::Laid>` built straight away from `detail::Laid{}`. Nothing resets it, and nothing asks whether it has a value. `layQuickly` writes into `*best`. The pattern step and each variant search compare their result against `*best` with `betterPlan` and assign into it. The loop condition and the final guard read `best->stockArea` against `floor`. `saveSheets` gets `*best`, and the output loop walks `best->sheets`. So the optional only ever holds a value, and its wrapper carries no information.

The cause is probably a past design in which the first plan could be missing. Now the quick fill always runs first and fills a default-built `Laid`, so the empty state cannot occur. The optional makes a reader look for a `has_value` check that does not exist and wonder whether one is missing.

A plain `detail::Laid best;` expresses this directly. All `*best` become `best`, and all `best->` become `best.`. Assigning from `std::move(laid)` works the same on a plain object. I could instead add `has_value()` checks to make the optional meaningful. That would add dead branches and imply a failure mode the code cannot reach. Once nothing else in the file uses `std::optional`, which I still need to confirm, the `<optional>` include goes too.

Edge cases to watch:
- This relies on `detail::Laid` being default-constructible. The old code already wrote `detail::Laid{}`, so that holds.
- Value-initialisation through `{}` and default-initialisation through a bare declaration can differ for aggregates with scalar members. If `Laid` has, say, a `stockArea` member without a default initialiser, it would start indeterminate rather than zero. I need to check its definition. That matters only if `layQuickly` reads it before writing, so I'll confirm that too, or keep braces on `best` to be safe.

I'll also merge the comment's two pieces into one paragraph with unchanged wording and sense. Nothing outside this function should need to change, since `best` never leaves it except through references passed to the `detail` calls, whose signatures take a `Laid&` either way.

For tests, plans must come out identical before and after. That means the same sheet count, the same chosen variant, and the same pieces per sheet. This should hold across the suite's existing requests, including those where the quick fill already reaches `floor` and the searches are skipped, and those that go through the pattern path.